The flag command group does nothing today. Its header carries a FIXME: the file operations keep nothing. Scripts that size, save, load, copy, clear or fill flags get no effect. The game work's exit flow calls the merge into flag file 0, and its return-to-title flow calls the store of a flag range. Both are empty, so no flag state survives a session. I want library 14 to really size the current state's arrays, save it to and load it from numbered flag files, copy ranges between state and file, merge, clear and fill. The save, load, backlog and dialog screens need the same object for the file operations.

Right now the header holds only stubs. IFuncFlag has one virtual, StoreFlagsToFile(file, start, count), which ignores all its arguments. CFuncFlag takes a CVeskDoc pointer it never uses, and its MergeIntoFlagFile(file, unused) is also empty. Nothing reads or writes a flag file. The command group cannot be dispatched from a script either, because it is not an IFunc. The missing piece is a flag file format, so the real operations could not be written. FlagBuffer is gaining Write, Read, ReadFrom and AppendTo for a little-endian file form, which unblocks this work.

I will make IFuncFlag derive from IFunc and give it a Call that pops a sub-operation and its arguments from the script context. Every operation gets a named method so that C++ callers can use them directly. Those methods are ResizeFlags, SaveFlagFile, LoadFlagFile, LoadAndRestart, ReloadFlagFile, the four Load…FromFile and four Store…ToFile range copies, MergeIntoFlagFile, ClearFlags and FillFlags. The four range loads and the four range stores each differ only in which array they touch. So I add a FlagArray enum and route them through one protected StoreRangeToFile and one LoadRangeFromFile, rather than writing the same logic eight times.

The screens want to load a file once, apply several changes and write it once, and a per-call load and save cannot do that. So I also expose LoadRangeFromImage, StoreRangeToImage and a static MergeFlagsIntoImage that work on an already-loaded FlagBuffer image. Saving goes through the atomic writer, so a failed write keeps the old file. The object owns a CCriticalSection, which the save holds. The constructor no longer takes CVeskDoc, because the current state comes from the command context. The merge becomes a pure virtual of IFuncFlag, and CFuncFlag is the final concrete class that implements it.

The edge cases need exact definitions. LoadFlagFile returns 1 on success. A missing or damaged file returns 0, makes a report, and leaves the target unchanged, so it should read into a scratch buffer first. A range load copies entries that both state and image hold, and stops with the range report at the first missing one. A range store grows the image's array with zero or empty entries. It answers false with the report at the first entry the state lacks, and the caller then saves nothing. The merge grows the image's Flags as needed. FillFlags keeps [start, end) inside the array. Start and count become int32_t instead of uint32_t, so negative values reach the bounds checks as negatives and do not wrap into huge ranges. LoadAndRestart loads into the current state, attaches the named script and throws tagDOCUMENT_CODE 3 so the document rebuilds the script stack. It is marked [[noreturn]].

Callers have to follow these changes. In the game work, SaveSystemData builds CFuncFlag and CFuncOneMes without a document, and calls MergeIntoFlagFile(0) with no second argument. ConfirmReturnTo passes variable(58) and variable(59) directly, without the unsigned casts. The screens that will use the object still need a look once it exists. CFuncOneMes changes in the same way, to a real IFunc whose SaveReadBuffer reports whether it wrote.

Tests should pin down several behaviours:
- A save/load round trip.
- A missing file and a truncated file each leave the target untouched and return 0.
- A store into a short image grows it with zeros.
- A store past the state's size returns false and changes nothing on disk.
- A load stops at the first entry one side lacks.
- The merge ORs bytes and grows Flags.
- FillFlags with a range outside the array writes only the in-bounds part.
- Call maps each sub-operation number to the right method, and ignores numbers outside 0 to 14.